The child-process runner keeps its per-child bookkeeping in the shared header as a platform-neutral record: a generic id that every call casts back to a process id, plus the pipe ends. That forces one layout on every platform, which does not suit a Windows build that needs different handles. Each platform's implementation should own its child records privately, while starting, waiting on, stopping and reaping children behave exactly as now.

Today `Children` holds a vector of records in its class definition. `Start` pushes the fork's pid and the read ends of the output and error pipes, and `Stop` and `Status` cast the stored `id` to `pid_t` before calling `kill` and `waitpid`. The cast exists only because the header cannot name POSIX types, and a Windows implementation would probably want process and pipe handles there instead. I'll move the records behind a private implementation. The header only declares a nested `State` and holds a `std::unique_ptr` to it, and this file defines `State` with a `Child` of `pid_t pid` and `out`/`err` descriptors defaulting to -1. That lets `kill` and `waitpid` take the pid directly.

Because `State` is incomplete in the header, the constructor and destructor must be defined here, where it is complete. I make the constructor create the state and default the destructor. Holding a `unique_ptr` beside a declared destructor leaves the class neither copyable nor movable, so any caller that copies or moves a `Children` needs a look. In `Wait` I bind a local reference to `state->children` so the polling loop stays as it is. The Windows side will need its own `State`, and the header need not change to match. Tests should confirm that the returned indices, the captured output and error, and `Status`'s mapping (exit code, or 128 plus the signal) are unchanged.